The command-line `write` goes straight to writing when the limit check in opening the file has already changed the set. The window asks first in that case. The command line should ask the same question the window asks, and write nothing unless it is accepted.

`write` and `clear` also finish silently on success. They should print a line on stderr naming the charger, and nothing on failure.

A failed read of the charger just before a write is reported under the read title. It should be reported under the write title, so the user knows which operation failed.

Today `RunWrite` uses only `terminal.Open(file).loaded` in its open step and throws away whether the open limited the set. The write step then sets `acceptedUnderYes` to `kWriteLimitedQuestion` when limits are accepted, fills in `requiredSerial` and `reviewBeforeWrite`, and calls `WriteParametersToCharger`. So a file whose values were clamped on open can reach the charger with no question at all. I will record `opened.limited` in the open lambda into a local the write lambda can see. Before writing, the write step will ask `AskYesNoDefaultNo(kWriteParametersTitle, kWriteLimitedQuestion)` and return false if it is declined. I put the ask after the `acceptedUnderYes` assignment so that accepted limits answer it yes. The question defaults to no, so an unattended run probably declines. The dry-run branch returns before this point, which is right: a review only reads the charger.

For the success line I want one small helper that passes the boolean result through. When the result is true and `terminal.host.succeeded` is not empty, it prints that text on stderr with the `batlink-cli:` prefix. Stderr keeps stdout free for command output. I wrap the write result and both clear results in it. The clear lambda then needs the terminal parameter it currently ignores. A dry run gets no success line, since it is not wrapped.

The wrong title comes from `ReadChargerPage`, which always reports its error under `kReadTitle`. I will give it a `title` parameter that defaults to `kReadTitle`, so other callers keep their current title. `WriteConfirmedParameters` will pass `kWriteParametersTitle` for the history read it makes before writing. Other callers of `ReadChargerPage` probably need nothing, but that still needs a look.

Tests should cover these cases:
- A limited file without accepted limits declines and leaves the charger untouched.
- With accepted limits, the same file is written.
- A dry run never asks.
- The stderr line appears after a successful write, `clear ah` and `clear status`, and is absent after a failure.
- A failed read before a write reports under the write title.